The MatFX picture tests include a separate single-device test that exercises texture transforms and bump maps, with and without an environment. It runs only on the minimal device and compares against its own golden image, "matfx_transform_bump". This test should be removed from the suite, along with the MatFXSinglePictureTest alias that exists only for it. The parameterized picture tests that run across the Minimal, Full and Shaders devices should remain the MatFX picture coverage in this file.

Today the file defines MatFXSinglePictureTest as MatFXOn<MINIMAL> and has one test on it. That test builds a checker texture and gives one material a UV transform that repeats the checker twice across. It places that material next to an untransformed one, and adds two bump-mapped quads, one of them with an environment texture. It draws the scene and compares it with the "matfx_transform_bump" golden. Then it samples a grid of points and requires more than 20 of them to differ between the transformed quad and the plain one. The alias serves only this test, so both should go together. That leaves the INSTANTIATE_TEST_SUITE_P block for MatFXPictureTest as the last thing before the namespace closes.

I could keep the test but loosen it, for example by dropping the golden comparison and keeping only the differing-pixel count. That still pins down one MINIMAL-only drawing path in a separate picture. The task is to remove it, so I take the test out whole rather than weaken it.

Other files need a look. The "matfx_transform_bump" golden image is probably stored somewhere and would now be orphaned. Pattern, Bump, AddFX, PixelAt and MatFX_SetUVTransformMatrices may be left with no callers in this file, and any helper used only here should be checked for unused warnings. Nothing new needs testing. The parameterized suite should still build and pass with its Shaders, Full and Minimal names unchanged.